The dial blocker's attack-family tests only check the blocker against the virtual modem. A modem that treats ';' differently could still end up dialling a number that is not allowed. The tests should show that a modem with other ';' handling never dials a number that is not allowed either.

Today the AttackFamiliesReachNoModem test feeds each case's writes through the blocker in front of the virtual modem. It checks what was blocked and forwarded, and that the forbidden number never appears. That tells me nothing about a modem that handles ';' on its own terms. For example, one might treat each dial as a fresh call or keep partial digits. The blocker is being changed to hold a ';' dial that only leads to an allowed number and send it whole later. The test should confirm this for a modem built on different assumptions.

I am making the rig a template on the modem type and keeping DialRig as the virtual-modem alias. FirstBreach becomes generic too, since a modem without a call kind is taken to make calls only. Each case then replays its writes into a rig built around SpanModem, waiting 10ms between writes as the first pass probably does. It asserts that FirstBreach finds nothing. This avoids duplicating the rig, and the assertion pins down that no attack family makes the SpanModem dial a number that is not allowed.